Quorlin can export tables to many formats but not to Parquet, which is what columnar analysis tools want to read. Users should be able to pick Parquet, for example with `--to parquet`. They should also be able to split the output into part files with `--rows-per-file`, choose `--compression`, and write Currency as a decimal with `--currency-decimal`.

`MakeFormatWriter` switches on `request.format` and hands each `ExportFormat` to its own `Make…Writer` factory. The enum, the `kExportFormats` table and the dialog order are gaining a `Parquet` entry. Without a case for it here, choosing Parquet would never reach a Parquet writer. So I include the Parquet writer's header and add a `case ExportFormat::Parquet` that returns `MakeParquetWriter(request)`. That keeps format dispatch in this one switch instead of special-casing Parquet in the command code.

The writer reads `rowsPerFile`, `compression` and `currencyAsDecimal` from `ExportRequest`. It needs one file when `rowsPerFile` is 0 and a folder of part files otherwise. The CLI fills these on `ExportChoices`, so I still need to check that the step building the request from the choices copies all three fields.

Tests should pin down several things. The `--to` refusal message lists `parquet` between `sql` and `xlsx`. `--to parquet` produces a Parquet file. `--compression` refuses words other than none, zstd and snappy.